A copied file currently exists on disk with owner-only permissions until, after all its content is written, its real permission bits are set through the descriptor. The file should get the source's permission bits when it is made, so it never exists with the wrong ones.

Today CopyContentInto asks the folder tree for a pending file, and that file is made with mode 0600. Only after copyContent finishes does it call setModeAndTime, which does fchmod and then futimens. So for the whole copy the pending file has permissions other than the source's. That pending file is unnamed, or sits beside the target under a temp name. It also means an fchmod that fails leaves the work half done. I want FolderTree::create to take the mode and pass it to openat for both the O_TMPFILE path and the temp-name path. Then PendingFile only needs setLastWriteTime. The descriptor is opened O_RDWR, so writing still works even when the mode is read-only.

Every caller of create has to pass a mode. That covers copyFile, writeWholeFile (which then drops its own fchmod), and this function, which passes modeForCopy(content.mode()). One thing still needs a look: openat's mode is masked by the umask, while fchmod was not, so the final bits may differ. A test should copy a read-only or executable source and check both the committed file's permission bits and its last-write time.